Conditional assembly directives such as IFEQ or IFGE quietly test whatever number an external name or a linker-placed label has at assembly time, usually 0 or a section offset. The assembler should reject these as errors because the result does not reflect the final address. Other directives that need a fixed value, like rept, org, align and cnop, should behave the same way.

Today d_if evaluates the operand, keeps value[0] when the type is TYPE_USER, and picks a branch from it. For the value tests it only looks at expr_fwd to flag names defined further down. It never checks op.reloc_kind. An external name therefore evaluates as 0. When relocatable output is chosen, a label is only an offset the linker will move. Either way the branch taken is meaningless. I plan to work out whether the value "moves": KIND_EXTERNAL always, or KIND_RELOCATABLE when chosen_output_format(as.options).relocatable. The error goes on the IF line itself, so I lower drv.condition_level around the report, the same way the forward-reference case reports for the line and not from inside the block it opened.

I skip the error when unknown is already set, so one line does not get two complaints, and when the enclosing block is not assembled. rept, org, align and cnop get the same treatment through a shared constant_value check. equ and set should flag an external-based value even for non-relocatable output, because there it would silently become 0. Tests should cover IFEQ on an external, IFEQ on a label with and without object output, and that absolute labels are still accepted.